The status bar under the layout view is laid out in fixed pixels from the original design. With a larger system font or display scaling, the X/Y coordinate labels and the snap-spacing list get cut off. A far-out zoom in millimetres, such as "X: -6718.91", does not fit, and neither does a long custom snap entry. The bar should follow the same form scaling as the rest of the program. The coordinate labels and the snap list should always be wide enough for their longest text, and the info field should take what is left. The shell also needs to know the narrowest usable bar width.

Today ArrangeStatusBar places everything at fixed offsets from the bar's origin. The coordinates frame sits at left+2, top+3 and is 148 wide. The X label is at left+13 and the Y label at left+85, each 64 wide. The snap frame and list are 120 wide, and the info frame stretches to the right edge with a floor of 15 pixels. The test pins exactly those numbers, and the widget test hard-codes QRects such as (13, 6, 64, 16). None of this scales, and none of it looks at the text. Under a larger font, "X: -8888.88" or " Snap:  Disabled" is simply wider than 64 or 120 pixels.

I want the design's offsets to pass through the platform form scaling rule, ScaleX and ScaleY, applied at each edge rather than to each width. That way gaps like ScaleX(85) - ScaleX(77) stay consistent with how other forms round. Scaling alone is not enough, because text width does not grow linearly with the scale factor and varies by font and locale. So the label width becomes the larger of the scaled design width and the measured widest coordinate. The widest coordinate has a sign and four digits before the separator in millimetres, or three in inches. I measure it with each digit and the locale's decimal separator, since a font's digits need not share a width. The snap list likewise widens to DropDownListWidth of its longest entry, never less than the "Disabled" one. Everything to the right moves along: the snap frame starts ScaleX(6) after the coordinates frame, and the info frame starts ScaleX(6) after the snap frame and still ends at the bar's right edge.

Two edge cases matter. First, adding a long custom spacing through SelectOrAddSnapListItem has to widen the list at once, not on the next resize. The arrange step therefore probably needs to remember its last arguments and rerun itself. Second, on a narrow bar the info frame still keeps ScaleX(15). The new StatusBarMinimumWidth should report InfoFrame.Left + ScaleX(15) without disturbing the current arrangement, so asking must be side-effect free.

Alongside this, the shell callbacks move from ShellServices to ProgramRoles. The fixtures switch to InstallTestProgramRoles, and the tests that override one role start from TestProgramRoles() and call SetProgramRoles. The status-bar change notification goes through that role as well, rather than a separately set handler.

The layout test should state relations rather than pixels so that it holds at any scale. It should check the following:
- The coordinates frame sits at 36 + ScaleX(2) and 500 + ScaleY(3) with height 23 - ScaleY(3).
- All labels sit at top + ScaleY(6) with height 23 - ScaleY(7).
- The X label width is at least ScaleX(64) and at least the widest coordinate text, and the Y label has the same width.
- The coordinates frame encloses the Y label.
- The snap list matches its frame and is at least ScaleX(120) and at least the "Disabled" entry's width.
- The info frame ends at 36 + 700, and the info label sits at ScaleX(10) inside it with width reduced by ScaleX(12).
- The narrow-bar floor and minimum width behave as described above.
- A long custom entry pushes the info field right.

The widget test should build the bar at the scaled height and compare each child's geometry with the state, including the snap list. It should then show a wide millimetre coordinate, from -264524 mils giving "X: -6718.91", select the first snap entry, and run a no-clipped-text check over the whole bar. Afterwards it must restore DisplayUnits so later assertions are unaffected.